The decoder fuzz test only checks the ordinary decode against mutated files. The editor now decodes FLAC, MP3 and linear PCM in pieces on several threads at once. Corrupted files fed through that path should also either decode or fail with a clean, described error.

The fuzz test mutates files for each format and runs the plain decode. It accepts a QuarError with a non-empty message and flags any other std::exception as not a clean error. decodeBlocks is a separate route that the editor uses. Linear PCM, and the FLAC and MPEG audio that SplitDecoder takes, arrive from several threads in any order, so damage in a frame may surface differently there. This concurrent route gets no coverage from the fuzz test at all.

I'll call AudioDecoder::decodeBlocks on the same mutated file right after the plain decode, before the file is removed. I'll pass no-op format and block handlers, a null progress and a block length of 4096. Stages stay at their default, null. The error handling mirrors the existing one, but the failure message says "in blocks" so a failure points to this path. The decoded + refused count stays tied to the plain decode, since the two paths may disagree on whether a damaged file decodes. Because of that, I'm not asserting that they agree.